Rule gating sends a rule only to the set for PE or ELF buffers when its condition can only be true for that format, but it misses many such rules. A condition such as `pe.imphash() == "a" or pe.imphash() == "b"`, a `for any` loop over PE sections, or anything built on the `dotnet` module is still treated as matching any buffer. Rules that mix string matches with PE-only alternatives also make every non-PE buffer load module data it never uses. Gating should recognise these cases, and sets for other buffers should skip format-only alternatives, without changing what matches.

Today `gateOf` looks only at the top-level `and` terms and calls `termFormat` on each until one gives a format. Anything under `or`, `not` or a quantifier never counts. The `ConditionReducer` matches this. Its `hasTopOr` check marks a group as opaque when it is an operand of `or` or `not`, holds `or` at its top, or is a quantifier body, and the parser sees that group as `(true)`. So the parser never sees the `or` structure, and nothing could be learned from it. `formatOfModule` maps only `pe` and `elf`, so `dotnet` is Other. `dotnet.is_dotnet` is also a member the parser (yaramod 3.6) does not know.

The libyara semantics support more than this. `and` is true only when both operands are, and an undefined operand makes it false. `or` is true only when one operand is. So an `and` needs what either side needs, and an `or` needs what both sides need. `for any`, or `for N` with N of at least 1, needs its body true at least once, so it needs what the body needs. `for all`, `for 0`, `of` expressions, `not` and `defined` never count. `dotnet` reads the PE headers, so its data is undefined for any buffer that does not start with "MZ". I'll put all of this in a recursive `conditionFormat` and use it for each conjunct.

For the reducer, I'll split each level at its top `and`/`or` into operands. A whole parenthesised operand recurses into the same structure. Only a group after `not` becomes `(true)`. A quantifier body after ':' keeps its structure, but its leaves are not recorded. To rewrite operands in the source I need their byte ranges, which yaramod's tree does not hand over easily. So the reducer records each leaf as a token range, in order. `structureLeaves` walks the parsed tree in the same way, and the two lists pair up by index. If the counts differ, I skip the parts rather than guess. An unbalanced group stops the split, and the rest becomes one operand. The parser still has to accept the rule, so I'll emit `dotnet.is_dotnet` as `dotnet.number_of_streams`. That member is also left undefined for non-PE buffers, so the format result stays the same.

Then for rules still gated as Other, each leaf whose `conditionFormat` is PE or ELF becomes a part with its source range and format. A leaf that contains a string reference or `them` is kept as written, since rewriting it could leave a declared string unused. In a set that never sees that format, such a leaf is either undefined or false, so reading it as `false` gives the same result. `SplitByGates` writes the rule text with the dropped ranges replaced by `false`. `usedModules` has to ignore module names inside dropped ranges, or the import stays and the work is not saved. There is a catch: every buffer of a format with parts must now reach its own set. So a format with any part makes that set own rules, and its size range is reset to unbounded. `RuleGate` needs the `parts` field, and the header comment needs to describe the new rules.

Edge cases to watch: `pe.is_pe == 0 or ...` must stay Any, because `pe.is_pe` is defined for every buffer. `pe` or'd with an ELF check stays Any. `not dotnet.is_dotnet` stays Any. A leaf inside `not (...)` is opaque, so it is never a part.

Tests should cover the condition table: `or` chains, dotnet members, `for any`/`for all`/`for 0`, `not` and `defined`. They should also pin the exact text of the split output, with `false` substituted, imports pruned, and operands under `not` or naming strings left alone. Probe rules run through libyara on PE, ELF and plain buffers should show that matches are unchanged.